The read-ahead cache used by the deep scan always fills its queue to the full depth of 10 blocks as soon as a pass begins. A fast source, such as a file already in the page cache, never needs that much read-ahead, yet it still ties up ten block buffers. The queue should begin shallow and deepen only when the worker actually waits on it. A slow device should still reach full depth within a few blocks, and each new pass should start shallow again. The current depth should be visible so tests can check it.

Right now BeginCache queues up to kQueueDepth blocks, stopping at the device's end, and sets m_requests to kQueueDepth minus what it queued. The depth is a constant, so every pass allocates the whole queue however fast the source is. I will keep a per-pass m_depth that BeginCache resets to a small starting value, and use it in place of kQueueDepth in both the priming loop and the m_requests count. The signal to grow is in SetCurCacheBlock: when the worker reaches the point of waiting for data, the queue ran dry. There I will double the depth, capped at kQueueDepth, and add the difference to m_requests so the thread reads further ahead. I will do this before notifying, under the queue lock.

Doubling rather than adding one gets a slow device to full depth in a few waits. A read-only accessor that takes the lock lets a test check the depth. The test uses a slow device and 12 blocks over two passes. It checks the starting depth after BeginCache and full depth after reading every block, and it confirms that the second pass starts shallow again.